Texture images used by a model load are decoded by each reader on its own, one image at a time. There is no single place that sees all of a load's images. The same file or embedded image can be decoded more than once, and the caller cannot keep the total image bytes within the load's budget. Each image should be registered once per load and decoded by the caller after the scene is built. The budget's limit of image bytes should cover all images together.

Today Normalization::apply takes only the prepared OBJ data and the scene. When a material names a diffuse path, apply looks the image up by itself. The confinement test checks that the material ends up with an image reference and an inner image. With shared image handling, apply has to register its textures in the load's TextureCache, which is passed in alongside the scene, just as the Assimp lookup and convertMaterials now take the cache. I thread the cache through as a parameter and do not let apply make a private cache. A private cache would undo deduplication across readers and would hide images from the caller's decoding pass.

The test helper therefore builds a loaders::TextureCache and passes it to apply. Registration alone may no longer fill in pixels, so the test's check gets stronger: it also requires image->pixels() to be non-null. That keeps the test asserting that a resolved texture really loads. I probably need to confirm where decoding happens for this path. The other material-application tests also need a cache, and applySurfaces needs the same extra argument.